The source layout across the project has drifted. Some files put case labels and their bodies on one line, others split them. Short if statements sometimes share a line with their body. Long calls and lambdas wrap at different widths, and spacing before trailing comments varies. This makes diffs noisy and reviews harder, because unrelated reformatting keeps slipping into real changes. Every file, including the edit-list test fixtures, should follow one consistent style. Behaviour must stay exactly the same, and the existing tests should pass unchanged.

The edit-list test file writes switch statements in compact form. In GetCellText and the store override, each case label sits on one line with its return or its assignment-plus-break, for example "case kName: return r.name;". The early exit in RunReplaceDialog is a one-line "if (!replaceAnswer) return false;". The endLabelEdit connect wraps its lambda onto a continuation indent, and the level.flags expression breaks after kTypeInteger. The memo member's trailing comment has two spaces before the slashes. Other files, such as the list control's own implementation and the history window, mix these same habits. No single rule is being applied, and that is the whole problem: nothing is broken functionally.

I want a single formatter configuration applied mechanically to every file, not hand-tuned edits. Under the agreed style, case bodies go on their own lines, short if bodies go on the next line, and trailing comments get one space. Lines may run wider than some of the current wraps assume. So the connect call fits on one line up to its lambda body, and level.flags breaks after the equals sign instead of mid-expression. Constructor initializer lists may pack several members per line, as in the list control's constructor. Marking regions with formatter-off comments to keep the compact case style would be the other option. I reject that, because it keeps two styles alive and defeats the point.

The main risk is a change in meaning, so I check the control flow carefully. Every case in these switches still ends in a return or break, so no fall-through appears or disappears. The braceless ifs stay braceless and keep exactly one statement as their body. No statement gets pulled under or out of a condition. String literals, tooltip texts and ternary chains only move across lines; they are not edited. Values such as the 0x10010 flags, min and max, and the resize arithmetic stay untouched.

This has to cover the whole tree in one pass. Otherwise the drift comes back the next time someone runs the formatter on a single file. That includes the patch-list test helper, the history window's switch helpers and tooltip, the difference-text function and the list control implementation. Whatever the formatter configuration lives in probably needs a look, so that editors and any continuous check pick up the same settings.

No new behaviour means no new test. The existing edit-list, patch-list and history tests should build and pass with identical results, and that pins down that only whitespace changed. Running the formatter again over the tree should produce no further edits, which confirms the style is stable.